The test and benchmark sources under the tests have drifted from the project's formatting style. Many lines run far past the column limit: long `Insert` calls, `printf` calls, `.arg()` chains, and `while` loops with their bodies on the same line. Trailing comments also use two spaces before `//` in some places and one in others. This makes the files hard to read and review, and it makes later diffs noisy. The wanted outcome is that these files match the project's formatting rules throughout, with no change at all to what any test or benchmark does.

This file is a latency benchmark. `Run` fills `tClients`, writes the robot ini, and starts the executable headless. It waits for the first journal line. Then it times two things: how long it takes from committing a `FilledOrders` alert to the expected `.TRI` lines, and from appending a result line to the `.TRO` file to the matching `tOrderNumber` row. `Print` sorts the per-run medians and worst cases and prints min, median and max. `main` loops over waking versus polling and over 1 or 20 clients. None of that needs to change. The problem is only in how the code is laid out.

Several statements are written on one very long line. Examples are the `ws.Insert` into `tClients` with its four field pairs, the `WriteBytes` of the status line, the `tOrderNumber` query, the two `printf` calls, and the `QStringLiteral("%1, %2 %3")` chain that builds the run name. The two polling `while` loops also keep their `msleep`/`usleep` bodies on the same line. The trailing comments after `bounded(1000)` and `t.start()` use two spaces before `//`. The sibling test files have the same patterns: the market-mode and advance-mode tests, the trading-day test, and the end-to-end robot test. So the fix is not local to this benchmark.

I want to apply the project's formatter to every affected test file rather than rewrap lines by hand. The formatter's choices are mechanical: break after the opening parenthesis when the call is too long, a single space before trailing comments, and loop bodies on their own line. Applying it everywhere gives a consistent result, and the next run of the formatter leaves the files untouched. Fixing lines by hand would only match the style by accident and would drift again. This is also a good point to check whether the formatting settings themselves sit where they should, probably in a config at the project root, so editors pick them up.

The edge case that needs care is string literals. In this file the long literals stay intact; only their surrounding calls wrap. In the other test files, though, the formatter splits the expected order line after `"TRANS_ID "`, so the `=0;...` part continues in the next literal. Adjacent literals concatenate, so the compared bytes stay identical, including the space before `=` that the robot really emits. It reads oddly, but it is correct. The same holds for the `sh -c` quote-writer command in the trading-day test, which is split between `bid ` and `= bid + 0.01`. I should read each split literal once to confirm no character is lost or doubled at the seam.

Nothing else has to change semantically. The `Scalar` helper in the trading-day test is only reflowed into a braced body. The `QVERIFY2`/`waitFor` lambdas are only re-indented. The expected counts, timeouts (5000, 15000, 20000 ms) and SQL text stay exactly as they are.

Testing comes down to proving there is no behaviour change. The whole test suite should build and pass as before. The benchmark should still print the same header and row labels, for example "waking, 1 account: alert -> line". A second run of the formatter over the files should report nothing left to change, which pins the style in place.